An observed plate node in a dynamic network reports IsValueValid as true even though no update has computed its per-slice belief rows. It stays valid after a later slice's evidence changes, and when it is not a target. Callers can then read rows that were never computed or that are stale. An observed plate node should count as valid only after an update has filled its rows.

Today an observed plate node counts its evidence as a valid value. Setting temporal evidence in slice 0 leaves it valid, and so does a change in slice 2. The DBN tests encode this: an observed node outside the targets stays valid by "its evidence, though no row was computed". A plate node's value is really a row of beliefs per slice, and only an update on the unrolled network produces those rows. So validity from observation alone is wrong. The tests should expect false in those cases, and false for x after y gets evidence in slice 2, because the relevance walk sees no temporal arc.

Once observation no longer implies validity, the unrolled copy loses something. After InvalidateAllBeliefs its observed copies would have no beliefs. So UpdateBeliefs has to re-enter each copy's evidence with SetEvidence, under SuspendChanges, so that the copy holds its observation as its beliefs. Unroll should also use SuspendChanges and ResumeChanges rather than clearing VYN_NET_RELEVANCE by hand.